Box totals are now read from a table of per-box day sums, KasaGunToplam, instead of being summed from the movements every time. If those day sums ever drift from the movements, the repair scan should notice it. Today the repair scan says nothing about them. When it runs, it should rebuild any day sums that disagree with the movements and leave a Turkish line in the repair report saying how many differences it found. A sound book should get no line about them. This keeps the displayed totals trustworthy after damage or outside edits.

The repair scan walks the book against the metadata in frmayar.data and reports what it finds. I need to check whether it looks at KasaGunToplam at all; probably it does not, since that table is new. With totals now read from day sums, a sum that is off by one kuruş would show wrong totals with nothing to warn about it. BoxDaySums::checkAndRepair already compares the day sums with the movements and rebuilds them. It returns the number of differences, with 0 meaning the sums are sound. The scan should call it and turn a nonzero count into one report line. The line should name the table and the count, then say the sums were recomputed from the movements. I prefer this to a second comparison inside RepairScan, because one routine should decide what a difference is.

The exact count matters for the report, so I should pin down how differences are counted. With two movements on two days, raising CikanKurus by one in every row of that box gives 4 differences. That is probably two days times the two affected figures, but I need to confirm the count is what checkAndRepair returns and not rows touched. A book with no differences must add no line, so the report stays quiet on a healthy book.

The test builds a box with one incoming and one outgoing movement on separate days. It runs the scan once and expects no KasaGunToplam line. It then corrupts the sums and runs again, expecting exactly the message "KasaGunToplam tablosu hareketlerle uyuşmuyordu (4 fark); hareketlerden yeniden hesaplandı." Finally it checks that checkAndRepair reports 0, proving the scan really rebuilt the sums. When the book is on a server, the scan is pointed at that server too.